When an undo or restore changes Game.txt and Game.ini together, Game.txt may already be written when Game.ini fails, and putting Game.txt back can fail too. The author should then be told of both failures with each reason. They should also learn that the editor has reread both files and now shows their real contents, and that earlier steps can no longer be undone.

Today the messages header has text for a failed Game.ini save that says the file was not changed. That wording is true only when nothing else was touched. When a step writes Game.txt first, then fails on Game.ini, and rolling Game.txt back also fails, nothing fits that case. The files are then out of step with each other and with the history. I want a separate message, kBothFilesFailed, next to kSettingsSaveFailed. Its first line states that Game.ini failed while Game.txt was already written and could not be restored. Then it gives the Game.ini reason as %1 and the Game.txt reason as %2, each on its own line. It ends by saying the editor reread both files and earlier steps cannot be undone.

The caller still needs a look. It has to fill both arguments, reload both files and clear the history. A test should force a commit failure during undo, once on Game.ini and once on putting Game.txt back. It should check that the notice starts with this text and carries two write failures, that the reload is reported, and that history is empty. It should also check that a following edit writes over what was reread.